Four list windows (the visit list, the appointment list, the monthly/weekly appointment report and the ledger window) each declare the same four user-filter members and copy them from a freshly built filter bar by hand. This duplication should be gone, so the windows can't drift apart when the filter bar changes.

Right now TgorusmeF, TrandevuF, TaylikF and LedgerWindow each declare userBar, RKimeBox, RKiminAdSoyadBox and CheckBox2. Each constructor does the same four steps. It news a UserFilterBar with a label and an all-users caption, then copies the bar's three controls into the window's own pointers. Other code probably reads these as the window's own fields by name, so I want to keep them as plain members rather than make callers reach through userBar.

I'll put the four pointers, defaulted to nullptr, into one small mixin struct that the windows also inherit. One method on it builds the bar and fills the pointers. That keeps every existing member name working, and it is less churn than a common base widget class. Each constructor shrinks to one call before layout->addWidget(userBar). The call order matters, because userBar is used right after it. A check worth having: after construction, each window's RKimeBox, RKiminAdSoyadBox and CheckBox2 are the same objects as userBar's, and none is null.